The "Read Specific Address" dialog writes the start address and length straight into the job when OK is pressed. That lets it change the job behind the command's back. When units are running, a command is supposed to refuse any change to the job their chains read, but the dialog's edit never goes through that check. The dialog should only show the job's current values and report what OK read. The command should then decide whether to store the result, so a running job is never altered underneath a busy unit.

Today TSetAddressForm holds a mutable ChipModel reference. FormShow fills the spin box from model_.ReadLength and the edit from ReadStartText(model_). BitBtnOKClick calls StoreReadAddress, which parses the text with StrToU32, sets ReadStart and ReadLength, and then masks the start down to a 16-byte boundary. Because the parse comes first, a bad address throws before anything is written. The error is reported through op_.Ask and the job keeps its old values. Escape or any other close never reaches that code, so the job is untouched then too.

The problem is in RunUnitCommand. While units run, it now works on a copy of the job and compares the copy against the live one before starting anything, so that RefuseWhileBusy can turn down a change under running chains. A dialog that writes into whatever model it was given is awkward to fit into that scheme. If it gets the live job, it bypasses the check. If it gets the copy, the command has to know that the dialog wrote into it as a side effect. The cleaner split is for the dialog to take the job as const and keep its own ReadRange. FormShow then seeds that range from ReadRangeOf(job_) and displays it, and OK replaces it with whatever ReadRangeFrom parses. Edited() hands it back. The command's AskReadAddress callback then returns the edit, and the command puts it into its working model with PutReadRange, where the existing copy-and-compare handles the busy case.

For this I turn StoreReadAddress into a pure function, ReadRangeFrom. It returns the masked start and the clamped length, and it throws EConvertError exactly as before. ReadStartText takes a ReadRange instead of the whole model. ReadLengthOf stays as it is. The alignment result is the same because the mask is still applied to the parsed value, just before building the range rather than after storing.

There are edge cases to keep straight. On a bad address the dialog still closes with Accepted and reports the message, but Edited() must equal what it opened on, not a half-parsed value. That holds because edited_ is assigned only after ReadRangeFrom returns. On Escape the result is Rejected, and edited_ still carries the opened values. So the command must look at whether the dialog was accepted, and not just take Edited() blindly. The fixture's callback returning a pair of flag and optional answer suggests that shape, but how the command treats a rejected dialog still needs a look. The dialog's header comment and the BitBtnOKClick comment should describe handing back the range rather than storing it.

The dialog tests change accordingly. Pressing OK on first use hands back {0, 64}. Typing 0x20000000 and 100 hands back that range while chip.ReadStart stays 0, which proves the job is only read. After PutReadRange, a fresh dialog shows the stored values. A bad address hands back {0x100, 32}, the values it opened with. Escape ends Rejected, and I rename that test since the dialog no longer stores anything in any case. The rule test checks that ReadRangeFrom aligns " 0x20000005" to 0x20000000 with length 100, that ReadStartText formats it, and that "0x2000000G" throws.

On the command side, the unit-command tests need the address callback to return an edit. A later test should show that a command which would change a running job is refused and leaves the model equal to its snapshot, while the same command with the job unchanged starts the idle units.